Today the answer records cannot tell a clicked answer from a typed one. The input layer should note whether the last answer it accepted came from the mouse or the keyboard, and an input it drops should leave that note unchanged.

InputGuard::eventFilter already sees every given input. It reads the event timestamp and returns true when drops() rejects it. After that it handles double-click and second-press cases for mouse presses. The guard is therefore the one place that knows both the kind of input and whether it went through. I need to record the source there, not in each widget. The recording has to come after the drops() check so a stale press cannot overwrite it. It should also come before the second-press handling, so a press counts as a mouse answer even if its release is dropped later.

I only mark MouseButtonPress as Mouse and KeyPress as Keyboard. Double-clicks and releases leave the note as it is. The setter lives in a separate answer_source header, and the record writers probably still need a look to see how they read it. The test starts from Played. It checks that a key gives Keyboard and a click gives Mouse. It then checks that a key dropped after pauseEnded keeps Mouse.